Several source files still have one-line function bodies, single-line case labels, and long lines wrapped in ways that do not match the project's formatting style. The code should be reformatted consistently everywhere, with no change in behaviour, so that diffs stay clean and automated formatting checks pass.

In this display file the small wrappers DisplayOpen, DisplayLine1, DisplayLine2, DisplayClose and PadLeft20 are each written as a single line with the body inline. They only forward to port() or to PadLeft with DisplayWidth. Other files have the same pattern in helpers like DocLine, DocBoldOn, receiptAmount and the InvoiceSelection members, and also put switch cases on one line. The cause is probably a formatter setting that allowed short functions and case labels on a single line, or none was applied at all. I'll expand every body onto its own braced lines and re-wrap long expressions.

I won't hand-edit each spot. I'll apply the same formatting rule across the whole tree, so the project's formatter config probably needs a look too. Nothing semantic may change: return values, argument order, and the DisplayBytes::UpperLine/LowerLine selectors stay exactly as they are. Existing tests should pass unchanged. The useful check is a formatter dry-run that reports no differences afterward.